The durability tests for our image writers still produce their JPEG and single-page black-and-white TIFF files through the older whole-file writers. Captures no longer write files that way. They write into a temporary file, sync it, and then give it a free name. Because of this, the tests check a path that captures never take, and a durability regression in the real save path could go unnoticed. These cases should write their pages exactly as captures do, and report the name the file actually ended up with. The merged-image and PDF cases built on those JPEGs should follow along.

Today `WrittenJpeg` calls `WriteJpegFile` on `dir.File(name)` with an out-parameter for the written name, and returns that fixed path on success or an empty string on failure. The "BilevelTiff" case builds a `CBilevelTiffWriter`, sets the path to `page.tif`, adds `Page()` twice, and returns the path if the second `AddPage` gives 0. Neither one goes through the step captures now use: write to a temporary file, sync, then claim a free name. The other test and benchmark files are moving to `WriteNewFile` with `WriteJpegData` / `WriteBilevelTiffData`, and `WriteJpegFile` probably no longer exists in the form this file calls. So these cases have to move with them, or they stop building, or they keep testing something captures don't do.

I'll make `WrittenJpeg` take a stem instead of a full file name. It will hand `WriteNewFile` the stem, the ending ".jpg", and a lambda that calls `WriteJpegData(file, Page(), 96, 96, 80)`. These are the same density and quality values it uses now. It then returns whatever `WriteNewFile` returns. Taking the stem matters because `WriteNewFile` picks a free name itself, so I can't assume the result is `stem + ".jpg"`. The returned string is the truth, and an empty one already means failure, which fits the `DurableWriterCase` convention the other entries follow. The call sites change from "page.jpg", "a.jpg" and "b.jpg" to "page", "a" and "b". The BilevelTiff case takes the same shape with ".tif" and `WriteBilevelTiffData(file, Page(), 96, 96)`. I'll pass 96 explicitly, since the old code never called `SetResolution`. Its double `AddPage` goes away because one page is what a capture writes.

I won't build the temporary-file-and-rename steps by hand in the test. The point is to exercise the exact routine captures call. A hand-rolled copy could drift from it, and then the harness would be checking the wrong thing. The multi-page TIFF case stays on its own writer, since captures don't use the single-file path for it.

For edge cases, the MergedImage and PdfPages cases each write two JPEGs into the same folder. Distinct stems keep the names predictable, and even a clash would be harmless because the helper returns the free name it chose. The file also needs the `new_file_group.h` include. The durability harness should then confirm that the returned path exists, holds the page, and was synced before it got its name, for both JPEG and bilevel TIFF. It should also confirm that the merged and PDF outputs built from those files still come out durable.